While the browser's sign-in callback waits for its code exchange, a local program can flood the callback listener with made-up callback requests. Each one gets sent on to the backend, and enough of them can push the browser's own waiting request out under the connection limit. The browser's request should stay open until its real answer arrives. Made-up callbacks should be refused at once with the did-not-complete page and should cost no backend request.

Right now onReadyRead hands every parsed callback to awaitAnswer. awaitAnswer detaches the socket from the server and stops its idle timer. However, the socket stays in m_connections, which is the oldest-first list used to enforce kMaxConnections. A burst of new connections therefore evicts the browser's request as the oldest open connection. Each extra callback also starts its own exchange with the backend. I'll keep one held socket, a QPointer m_held. awaitAnswer sets it and removes the socket from m_connections, so no flood can close it. When a callback arrives while m_held is alive and not yet marked kAnswered, it gets failurePage straight away. Using a QPointer lets the slot free itself once the held socket is deleted. Checking kAnswered also frees the slot once the answer has been written, even before the socket is gone. The header comment and openConnections' doc need to say that the held request is not counted.

The test needs a backend call that stays in flight for as long as the test wants. So FakeAuthBackend gets hold and release for a path. The test sends the real callback and waits until one token request is pending. It then sends twice kMaxConnections made-up callbacks, one at a time. It checks that each gets failurePage, that the token count stays at one, and that the browser is still connected with nothing received. After release, the browser should get successPage and the sign-in should complete.